The AVI read fuzz harness cannot catch buffer overruns. For each frame it sizes a single shared vector to the largest of the raw, indexed and RGB24 sizes and reuses it across reads, and it reads audio into a fixed stack array. A read that writes past the size its own getter reports therefore lands in spare room and goes unnoticed. The harness should give every read a buffer of exactly the size the library documents for it. It should also exercise the indexed and raw forms in sequential mode, not just RGB24, so that AddressSanitizer reports any overrun.

Right now the harness opens the input through the in-memory handler. For each frame number it takes the maximum of getRawVideoFrameSize(n), getRGB24VideoFrameSize() and getIndexedVideoFrameSize(), grows one std::vector to that size, and points all three reads at it. After that it runs a sequential loop using only readRGB24VideoFrame. Audio goes into a 777-byte stack array. Since the buffer is sized to the biggest of the three, a raw read that writes more than its own size, for example, stays inside the allocation. The vector only grows, so later frames get even more slack. The stack array also hides overruns from ASan's heap checks. The documented contracts are never actually checked.

The header now states what each read may write. The raw read writes the first frame's size for an uncompressed stream and the frame's own size for a compressed one. The indexed read of an 8-bit stream writes at most getIndexedVideoFrameSize(). RGB24 writes at most getRGB24VideoFrameSize(), and that size is 0 for bit counts with no RGB24 form. I'll make the harness follow exactly those rules. For each read I allocate a fresh heap array of exactly that many bytes, zero it, read into it and free it. ASan then reports any write past the end. A small template, readExact, holds the allocation pattern, and readFrame computes the three sizes from the stream's state. For an uncompressed stream raw uses getRawVideoFrameSize(0), otherwise the frame index. Indexed uses getIndexedVideoFrameSize() when the bit count is 8 and the raw size otherwise.

I'm keeping the plausibility guard: nothing is allocated when n exceeds the input size plus 4096, because such a frame can't come from the input. A zero-size allocation is fine with new char[0]. The library's refusal paths are the point of that case: RGB24 for odd bit counts, 8-bit frames larger than their geometry, and an index whose first entry isn't the frame size. In each of those the read must leave the buffer alone.

Sequential reads need care. With INVALID_FRAME_INDEX the frame being read is the current counter, so for a compressed stream readFrame uses getVideoFramesRead() to size the raw buffer. All three forms in a sequential pass advance the same counter, so one readFrame call moves through up to three frames. The sizes are computed up front from the counter as it stands at that moment. The raw size is taken before the raw read, but the indexed read reuses it without recomputing after the counter moves. That only matters for compressed streams, where the indexed read is refused with ERR_COMPRESSED_VIDEO anyway. The RGB24 size doesn't depend on the frame.

Both video loops get a 10000 iteration cap so a header claiming huge frame counts can't stall the fuzzer. The sequential loop still stops at end of video or on any error. Audio keeps its limit of 100000 iterations and its 777-byte reads, but now goes through readExact so the buffer sits on the heap. That includes the same size guard, which never skips a 777-byte read, since 777 is below 4096.

The companion test that builds hostile variants deterministically checks the same contract with exact buffers. This harness is its fuzzed counterpart. The expectation to pin down is that no input produces an ASan report from any read form, by frame number or in sequence, given buffers sized as the header describes.